Opening a document, or any other long job, gives the user no sign of progress and no way to stop it. A big or slow source can leave the window frozen with no explanation. The program should show a modal progress dialog with the program's title, a label such as Opening "story.rtf"..., and a Cancel button. Once Cancel is pressed, the work should be told to stop. The dialog must stay hidden for short work, so that quick opens do not flash a window. It must close when the work ends.

Right now the Dialogs interface covers message boxes, input, file pickers, fonts, colours, printer setup and ending the program. It has no way to report progress, so a slow read runs with nothing on screen. I'll add a progress(parent, text, title) method that returns a WorkProgress object. The work calls advance(done, total) on it, and the return value says whether to go on. Putting this behind the interface, and not building a QProgressDialog inside the loading code, keeps that code testable. The fake dialogs get progressTexts, progressAdvances and cancelProgressAt. That lets the loading tests script a cancel at a given report without any real window. Progress is left out of the fake's call list on purpose, because whether it shows depends on timing.

For the real QtDialogs I'll wrap a QProgressDialog. I'll probably lean on its own delayed showing, which is based on estimated remaining time, and not write my own timer. The test calls QTest::qSleep and never runs an event loop, so advance must pump events itself. QProgressDialog::setValue on a modal dialog probably does that, but I need to check. advance has to return false once wasCanceled is set. Destroying the WorkProgress must hide and delete the dialog, so that no modal widget is left behind.

The test must pin down both sides. The first case is fifteen reports 10 ms apart, 150 ms in all; no modal widget may appear, and every advance returns true. The second case reports elapsed time against a total of 20000; within 5000 ms a visible QProgressDialog must become the active modal widget. Its window title must be "Kinscribe", its label the given text, and its button must read "Cancel". Clicking that button must make the next advance return false. Resetting the pointer must leave no active modal widget. Edge cases are advance being called before the dialog exists, and a parent of nullptr, which the test uses.